Two tests in the update-search suite, one about an instrument falling silent and one about replies during the search, each open their per-case loop with the same six-step preamble. It creates one fresh instrument, starts the form, presses OK, waits for the "A.1111" start command, answers it, and waits for "A.1000". The copies can drift apart and make the tests harder to read. I want that setup written once and shared. Both tests should still stop a case as soon as any setup expectation fails.

Right now both looped tests call Fresh(1), then Start(), then form.OkBitBtnClick(). They ASSERT_TRUE that meter(1) receives "A.1111\r\n", reply "A.1111!\r\n", and ASSERT_TRUE again on "A.1000\r\n". Only after that does the case-specific part begin: expiring time-outs in one test, running c.setUp and posting signal text in the other. The preamble is identical in both, so I'll move it into a fixture helper that returns the TUpdateForm reference Start() gives back. I'll add a short comment saying which state the form is left in.

The catch is the ASSERT macros. They return from the enclosing function, and gtest only lets them be used in functions returning void. A helper that returns TUpdateForm& can't use them, so it has to use EXPECT_TRUE for the two meter expectations. That changes the flow. A failed expectation in the helper no longer stops the loop body, and the case would carry on against a meter that never got the right command, piling up confusing follow-on failures. To keep the early exit, each caller does ASSERT_FALSE(::testing::Test::HasFatalFailure()) right after the call.

I still need to check that this guard actually fires. HasFatalFailure only reports fatal failures, and EXPECT_TRUE records non-fatal ones, so a failed Expect inside the helper may not trip the check. If it doesn't, the guard should use HasFailure, or the helper should report its result another way, for example by taking an out-parameter. Apart from that, the test bodies and SCOPED_TRACE labels stay as they are. The existing cases are the check that the helper leaves the form in the same state as before. The silence test's expectations, such as Panels[2] reading "9600" after the first Expire, should pass unchanged.